The end-to-end test world and the scripted demo driver both wire the whole application by hand. Each one builds the console grid and window, the table store, the app state, the progress screen, the Qt window system, the procedures, the console echo and the comparison engine. Then each shows the console, attaches the engine and hands five pieces to a free run function. This copies the production wiring in at least two places, and those copies can drift from what the real program does. I want these harnesses to start the application exactly as the program itself does, with only the clock, data directory and waiting substituted.

Right now QtWorld owns every collaborator as its own member: a TableStore over the temp dir and the fixed Christmas clock, an AppState, a ConsoleGrid, a ProgressScreen over the grid and NoWait, a QtWindowSystem that resolves names through the store, Procedures with a progress callback that increments progressRuns and runs the progress screen, a ConsoleWindow, a ConsoleEcho and the Comparison engine. The constructor shows the console and calls procedures.attach(engine). run() then calls shell::runProgram with the pieces. The demo main does the same thing with locals. The cause is plain duplication: nothing owns the assembly, so every harness has to rebuild it and keep member order right by hand.

I am moving that assembly into one shell::Program object. It takes the data path, the clock, a pointer to the wait strategy and an optional progress hook, and it exposes run(). I considered a factory that returns a tuple of parts. A single object with public members is better because the parts refer to each other and need stable addresses and one lifetime. The tests still need direct access to store, state, grid, windows, procedures, console and engine, so QtWorld keeps those names as references into program. That way the test bodies do not change. The references are declared after program, so they bind to objects that are already built.

The progress hook is the delicate part. Earlier the callback both counted runs and ran the progress screen. Now the test passes only the counting lambda, so Program has to call the hook and also run its own progress screen. If it replaced the screen with the hook, tests that look at the grid during progress would quietly change. The demo passes no hook, so that argument needs a default. Program must also do the console.show() and attach step itself, because both harnesses stop doing it. Program probably keeps a non-owning pointer to the wait object, and noWait and wait are declared before program, so the lifetimes work out.

The demo driver changes together with this, keeping only the windows and console references it uses. The production main should probably use Program as well; that still needs a look. The existing e2e tests should pin down the result: progressRuns still counts, the console is visible, and the engine is attached, so scripted comparisons behave as they did before.